Today a hint's rule identifier does two jobs: it names the deciding rule, and it stands in for the rule level ("advanced", "trial"). Hints should carry the rule that decided the edge and, separately, the rule level that produced it. The hints test should then check both, so coverage of specific rules and of every level is each pinned down.

At present the hints test collects `h.rule` from each accepted hint on four puzzles and expects every name in a list to appear. The list mixes true rule names ("zero", "cell-full", "dot-full", "sub-loop", "inside-outside") with what are really level names ("advanced", "trial"). That worked because the reason text was built from the level string when no clue or dot explained the edge. Now the deduction stops the solver at the first new edge and an observer records the exact rule site. So `rule` should name concrete rules, and the level should come through separately as `Hint::level`, filled via `levelName(levelOf(d.site.rule))`, or "answer" when the rules give nothing.

In the test I keep a second map keyed on `h.level`. I expect the five concrete rules above in `rules`, and "start", "basic", "sub-loop", "advanced" and "trial" in `levels`. "colour" and "answer" are left out, probably because these puzzles may not reach them reliably. The test should still pin down that accepting the hints solves each puzzle with true edges and that every listed level occurs at least once.